The flatness check on term entries gives wrong answers when entries are built in "all states" mode (with errors), where every entry carries every state. It should check those entries against the full state set, so that flatness is judged correctly in error runs.

Right now flatadjusted walks each multiplicity m from 1 to 8 and, for each entry made at that m, sums along[states[m][q]] * te.et[q][e] over the nterms[m] states belonging to m. It rejects the entry when the absolute sum exceeds 1e-9 of the summed magnitudes. That is fine when an entry only holds the states of its own m. But when te.allstates is set, every entry holds every state, and its et columns are indexed by the full state list. Pairing them with states[m] then attaches the wrong along weights and probably uses the wrong term count, so the test compares unrelated quantities.

My fix is to choose the state set per entry: use index 1 when allstates is set and m otherwise, and use that choice for both nterms and states. I am assuming index 1 holds the complete state list, and that should be confirmed against the place where te is filled. The non-allstates path does not change. A test should build entries that are flat in allstates mode and check that flatadjusted returns true, plus a non-flat case that returns false.